Opening a puzzle file today reads the whole rest of the file into memory before its JPEG picture is decoded, and always decodes it at full size. That is wasteful when only a small preview is wanted. It also leaves two kinds of hostile or broken picture costly: a small progressive file declaring an enormous frame can take gigabytes, and one with thousands of empty scans can keep the decoder busy for minutes. I want the picture read from the file as it is decoded, decodable at a reduced size when a fit is asked for, and refused as damaged when it has absurdly many scans. Out-of-memory conditions should report "not enough memory", not a cryptic JPEG error code.

Right now DecodeJpeg calls In.readAll() and hands the bytes to ReadJpeg, which uses jpeg_mem_src. Before libjpeg sees anything, ReadJpeg runs JpegFrameSize, a hand-written marker walk, to check the declared size. TPuzzleFile::Read calls DecodeJpeg after reading the header and grid, so everything after the grid ends up in one QByteArray. Nothing ever asks libjpeg to scale. Nothing bounds the number of scans, and nothing bounds libjpeg's own memory. A progressive stream keeps every coefficient of the whole picture until its last scan, two bytes a sample, and each scan is a pass over the whole picture even when it is empty.

I'll give libjpeg a source manager over the QIODevice, reading a 64 KB buffer at a time. fill_input_buffer has to keep exceptions from crossing libjpeg, so a bad_alloc from read is caught and turned into ERREXIT with JERR_OUT_OF_MEMORY. A negative read count is a device failure, not an early end, so it becomes JERR_FILE_READ. If the stream is empty from the start, that is JERR_INPUT_EMPTY. An early end after some data follows libjpeg's own sources: a JWRN_JPEG_EOF warning and a fake EOI, so the part decoded so far is kept. skip_input_data reads through rather than seeking, since a skipped marker segment is at most 64 KB.

Once decoding finishes, the unread tail of the last buffer goes back by seeking. Then a reader that continues after the picture finds the right position. Two cases are excluded: when the buffer is the fake EOI, and when the device is sequential.

Since libjpeg now reads the header itself, JpegFrameSize can go. The size check still happens after jpeg_read_header, before any pixel memory is taken. It also has to run in the setjmp path: a stream that declares a huge frame and then breaks should still report the size refusal. So I capture image_width and image_height before jpeg_destroy_decompress and call CheckPictureSize first.

For scans, a progress monitor checks input_scan_number against MaxJpegScans = 100. That is far above libjpeg's own 6, 10 or 18. When the limit is passed, the monitor sets a flag on the error manager and longjmps. The handler then throws DamagedPictureError, which TPuzzleFile::Read turns into its "damaged" message. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE map to NotEnoughMemoryText(). If OrientUpright returns a null image, that is treated as memory exhaustion too. A wrapper turns any stray bad_alloc into the same error.

For scaling, a FitInto size picks the largest denominator among 1, 2, 4 and 8 that still leaves the picture covering its fit. Orientations 5 to 8 are stored turned a quarter, so width and height are swapped before that choice. When a fit is given I also set max_memory_to_use to 512 MB. That is enough for an 85-megapixel full-colour progressive photo, but not for a small file declaring a huge progressive picture. The CMYK row buffer moves into libjpeg's JPOOL_IMAGE. That way no Qt allocation lives across the longjmp, and libjpeg's teardown frees the row.

Callers need updating: ReadJpeg now returns a QImage and takes QIODevice&, DecodeJpeg wraps it, and TPuzzleFile::Read passes a PictureFit. Tests should pin down several things: scan-bomb.jpg is refused with "has more than 100 scans", and scans-at-limit.jpg still decodes as 64x48 grey. huge-dimensions.jpg still gives the size refusal. Ideally a test also covers a seekable device left just past the EOI.